Writing a new file where nothing stands at its name fails on file systems that support neither a no-replace rename nor hard links, such as FUSE mounts of exFAT or FAT or a Windows share. It should work there too, still without ever replacing a file another writer placed at that name.

Today, when `over` is negative, `putInPlace` tries `renameat2` with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to `link` and then `unlink` the temporary. On a file system with neither call, the link fails too, with some other errno, and that error is thrown. `commitNew` has its own copy of the same dance, with the order reversed. Adding a third fallback in both places would duplicate subtle logic. So I'm making `OutputFile::placeNew` the single way to place a new file. It tries the no-replace rename, then a link, then reserves the name with an O_EXCL empty file and renames over it. It returns `Placed::Not` when something already stands at the name.

`putInPlace` calls it with `keepTemporary` false, returns false on `Not` and otherwise clears `temporary_`, because under that flag the temporary's name ends up gone. The plain-rename branch for `over >= 0` stays as it is, but now every failure there throws. Tests should run writers concurrently against an exFAT-through-FUSE folder and a folder without links. They should check that each new file appears exactly once and none is overwritten.